Every second, the running timer's tick rebuilds the GBK form of the period's fixed caption prefix, although that prefix never changes while the timer runs. This conversion should happen once per period. The button caption must read exactly as it does today, and the once-a-second update should do less work.

Right now period_tick calls platform::gbk(period.elapsed_caption) on every tick, then appends format_duration(elapsed) and writes the result to run_button's caption. The conversion result depends only on which period is running, and there are just two periods, WORK_PERIOD and REST_PERIOD. I want a small helper that keeps one function-local static Text for each period, converted on first use, and returns a reference to the right one. Function-local statics are initialised lazily and thread-safely, so it does not matter which thread ticks first.

I pick the period by address: REST_PERIOD gives the resting text and anything else gives the working text. That only works if every Period passed in is one of those two globals, which I expect is true, but I still need to check. The concatenation with the duration and the write to the caption stay as they are, so the caption's text is unchanged. The progress code is left alone.